The pitch-frame work inside the listening analyzer (the 12 kHz FFT, spectral peaks, chroma sums, note runs and stable-note histogram) is mixed into the analyzer's own state. It can only be tested by reaching into private arrays through the test probe. I want that analysis to stand on its own, with the analyzer only feeding it frames. Behaviour must not change: a gap in the block sequence still restarts the signal history but keeps the accumulated key evidence. The tests should check that through the real evidence, not planted values.

Today the analyzer owns chromaASums, chromaBSums, chromaFrames, the chroma, note and stable rings, monoFrames, lastNote and noteRunLength. resetAnalysis clears each of them by hand. restartSignalHistory clears ring12k and ring12kCount and breaks the note run by resetting lastNote and noteRunLength. I am moving all of that into a pitchFrames member. resetAnalysis will call its reset and restartSignalHistory its breakNoteRun. analyseBlock will call its analyse on ring12k and publish any non-negative note to currentNote.

With the sums gone from the analyzer, the probe can no longer hand out writable references to chromaASums and chromaFrames. It will only expose a const pitchFrames and read the evidence through getEvidence(false). I haven't pinned down what the boolean means yet, so I'll pass false consistently in the test. The lost-blocks test currently plants 3.5 and 40 and checks that they survive. That no longer works, and it was weaker anyway. The test should snapshot the real evidence after block 254 and assert that chromaFrames is above zero, so the comparison means something. After the gap at block 260 it should check that the frame count and all twelve A sums are unchanged.

The edge case is whether block 260 itself adds a pitch frame. It shouldn't. restartSignalHistory zeroes ring12kCount, and a frame only runs once ring12kCount reaches pitchFrameSize. So the ring is refilling and the evidence stays exactly equal. A comment in the test should say so, or a later reader will think the equality is luck. The tempo, onset and keyStableRun checks stay as they are.